The test harness now reports every exception that a handler drops and fails any test that drops one without saying it expects it. Several table-file tests are now flagged: the one where the write fails, the failing FileTrouble cases, and the HostileTable case where the table path is a folder. In each, the failed write ends in a dropped EFCreateError. These tests should state that this drop is expected. They should also check that it is exactly one EFCreateError, and that nothing is dropped whenever the record is saved, so that any new, unintended drop is still caught.

Today these tests check only the visible outcome: the old file survives, the table stays on screen, and the rows are not lost. When the table file cannot be created, the EFCreateError is not caught in the save path. It travels up to the program's handler, which drops it silently. That has been the intended behaviour all along, and nothing in the program needs to change. What has changed is the harness. It now records dropped exceptions as "exception dropped: ..." notice lines in headless::DroppedExceptions(), and it fails a test that dropped any unless the test called headless::ExpectDroppedExceptions(). DroppedClasses() pulls out the class name between the first and second ": ". So these tests have to declare the drop and say what they expect to be dropped.

I want ExpectDroppedExceptions() called only where the write really fails. Calling it in every test would be simpler, but it would hide a stray drop in the cases that save successfully, and those are exactly the cases where a new drop would be a regression. In FailedWriteKeepsTheOldFileAndTheTableOnScreen the write always fails, so the call is unconditional. In FileTrouble it depends on !c.saved. In HostileTable it depends on !saved, where saved is hostile != Hostile::Folder, so only the folder case drops. I put the call at the top of each test, before any scheduled events run, and add a short comment saying the failed write reaches the program's handler, which drops it.

The assertion goes after RunProgram(), when everything has run. I compare DroppedClasses() with an exact vector rather than merely checking that it is non-empty. For the failing cases it must be exactly {"EFCreateError"}: one attempt to write, one exception of that class, and nothing else lost along the way. For the saved cases it must be an empty vector. In HostileTable the check comes before the early return for the unsaved case, so the folder case is covered too. The checks on file contents and permissions stay where they are.

This matches what the other suites are doing alongside this work. The library-print test expects std::runtime_error twice, the lenient-file test names its EMCIDeviceError or EConvertError, and the loop tests pin the full notice line. I keep to the class names here, not the full line with its message and form. The class is what matters for the table, and the message text of a failed create probably depends on the file system.